Writing a float as general text with fifteen significant digits can round a value near the top of its range up past the largest finite value: the largest double becomes 1.79769313486232E+308. The loader then refuses the saved text. Values at the edge of the range need to be written so they load back.

Today FloatToGeneralText handles NaN and infinity first. Every other value goes through std::to_chars in general format with precision 15, and then 'e' becomes 'E'. Round-to-nearest at fifteen digits can carry the last digit up, so a value at or close to DBL_MAX comes out above DBL_MAX. The load rejects that text, as the largest-double example shows. Dropping to a lower precision for every value would cost accuracy everywhere. Only the overflow case needs different handling, so I keep the normal path and check its output afterwards.

I parse the text back with std::from_chars. If that reports result_out_of_range, or the result's magnitude exceeds the limit, I rewrite the value truncated instead of rounded. The limit is DBL_MAX when |value| fits in a double and LDBL_MAX otherwise. To truncate, I print in scientific format with twenty digits and erase the mantissa after the sign, the "d." and fourteen digits, up to the 'e'. I parse that cut text and reformat it in general form at fifteen digits, so trailing zeros and the exponent style match the usual output. Negative values need the sign counted in the erase offset. A test should confirm that DBL_MAX and -DBL_MAX round-trip through write and load, and that ordinary values are unchanged.